Reading the codes from pandas.factorize currently means each caller handles the returned tuple, converts the codes to int64 and casts them to an ndarray view on its own. We want one shared way to factorize values and read the per-value codes and the distinct values directly. That avoids duplicated glue code and avoids a needless copy of the codes when they are already int64.

Right now index_date_numbers calls pd.factorize itself. It indexes the tuple, turns the uniques into a Python list, then calls astype("int64") on the codes. That always makes a new array, even when numpy's intp is already int64. After that it casts the result to a local Codes ndarray type. Any other place that wants factorized codes would have to repeat all of this. I'll put it in one glue helper that returns a small struct. The struct holds the ndarray owner, a std::span over its data for plain indexing, and the uniques object. I'm letting nb::cast on the ndarray type handle the conversion, on the expectation that it converts only when the dtype differs. That should avoid the unconditional astype. I still need to confirm that nanobind's cast does convert here rather than fail.

The owner must stay in the struct so the span never points at freed memory. I'm declaring owner before codes for that reason.

Missing values still come back as code -1. The caller keeps its check that code is negative and raises its error. index_date_numbers will take the struct's codes and uniques in place of the tuple lookups. checked_user_table can read table.attr("index") once and reuse it.

A test should check two things. First, date indexes with repeated labels map to the right dates. Second, a missing label still raises the same error message.